The dictionary builder (wordlamp-dict) writes waei.dic, wordmere.dic and their attribution file into the program's own folder by default. That works in a build tree, but once Wordlamp is installed, the binary's folder is not where the app looks for dictionaries. The files land in the wrong place or cannot be written at all. By default it should write to the dictionary folder the app actually reads: the program's folder in a build, otherwise share/wordlamp. The tool should also answer --version like the other Wordlamp tools.

Right now, when --out is not given, outDir falls back to QCoreApplication::applicationDirPath(). The app makes the same assumption in other places. The Wordmere setting's default, the hook library lookup in HookBinding and the braille table in SpeechLayer all use the executable's folder. Those are moving to a shared datapaths module with dictionaryFolder(), libraryFolder() and dataFolder(). If the builder kept applicationDirPath(), an installed builder would write somewhere the app no longer reads. So I'll call datapaths::dictionaryFolder() here too, and then both sides share one definition. I'd rather not add a separate install-prefix check inside the tool, because that logic would drift from the app's.

The --out help text changes to describe the new default: the program's folder in a build, otherwise share/wordlamp. An explicit --out still takes priority exactly as before.

For --version, I'll set the application version from WORDLAMP_VERSION and call addVersionOption(). I'll check the flag myself, after help, and print "wordlamp-dict WORDLAMP_VERSION" to stdout with fputs, returning 0. That keeps the output format consistent with wordlamp-lookup, which gets the same handling. Since the string literal is concatenated with the macro, WORDLAMP_VERSION must be defined as a string literal for this target. I still need to check the build setup for that.

A test should confirm that running with no --out resolves to dictionaryFolder(), that an explicit --out still wins, and that --version prints the expected line and exits 0. It should also check that --version combined with a stray positional argument still fails parsing.